Fiber stacks for script threads get a fixed size, but nobody can tell how much of that size threads really use. So picking a stack size is guesswork. I want an opt-in debug way to measure the deepest stack use of any script thread, report it after a run, and pin it with a test. It should cost nothing when off.

Right now the StackPool hands out fixed-size, staggered stacks and takes them back in Deallocate, but it records nothing about how far a thread reached into its stack. A deep script could come close to the guard page and we would not know. Sampling sp during switches would miss the peaks between switches. Painting is simpler and exact enough. When the pool allocates a stack it fills the whole usable region with a known byte. When the stack comes back, the pool scans up from the bottom to the first byte that is not the pattern and records the distance from the entry sp as a running maximum. The scan must be measured against sc.sp, the staggered top the entry started at, and not against the page-rounded top. It should also stop at sp0 so a never-touched stack yields zero. The cost is a memset plus a scan per thread, so this sits behind a SchedulerOptions flag that is off by default. The pool needs the flag passed in at construction, and Scheduler exposes StackHighWater. The value only updates when a thread ends and gives its stack back. I will also add a --stack-depth run flag that prints the value after the run.

The test should cover three cases. With painting on, a thread that writes 20 KiB of locals measures at least that much and less than stackSize. A thread that only waits measures more than zero but well under the deep size. With painting off the value stays 0. The value should read 0 before RunFrame ends the thread.